The placement class's alignment setter remaps the stamp's vertical codes: an input of 0 becomes top and 1 becomes bottom. That mixes the stamp's own coding into the geometry, and the unit tests lock the quirk in place. Placement should stop carrying that assumption, and its tests should only pin down behaviour it still owns. The test file's layout should also be tidied.

Right now the VerticalCodesOfTheStampAreSwapped test fixes how SetAlignment handles the vertical code. After SetAlignment(1, 0) the horizontal alignment is 1 and the vertical one is kAlignTop. After SetAlignment(0, 1) the vertical one is kAlignBottom. Code 2 passes through unchanged on both axes. The remapping probably belongs wherever the stamp's parameters are decoded, not in CPDFPlacement. If the swap moves out of placement, this test would then assert the wrong behaviour, so I'm dropping it here. Whatever code ends up doing the translation needs a look, and its own test should keep 0, 1 and 2 covered so top and bottom can't silently flip for existing stamps.

The neighbouring tests, such as the scale-matrix rounding test and the fit cases, don't depend on the swap, so they stay. While I'm in the file, I'll join the two back-to-back anonymous namespaces around the fit-case instantiation and the per-page box and matrix reading tests into one. That has no effect on the tests and only removes a pointless close-and-reopen. I'll also check that no remaining test depends on the old vertical mapping.